The report menu on the NVR, Hybrid and DVR pages needs to behave consistently and to be able to print. Its entries ("Print Report...", "Save Report as PDF...", "Disk for a Retention Period...") should be usable only when "Copy Report" is: not before a Calculate, and not after the model is changed. Ctrl+P should open the system print dialog titled "Print Report" when there is a report, and do nothing when there isn't. Printing to a file from that dialog should give the same one-page report as saving to PDF. Otherwise users can print or save stale or empty results.

The tests already cover saving the report as a PDF and reading figures such as HourTotalDataValueLabel back from the file. Nothing yet ties the other report entries to the state "Copy Report" follows, and there is no test for a print path through a print dialog. So I am making the entries follow one rule and adding Ctrl+P. The tests state both behaviours, the menu rule on every page and printing on the NVR page.

The rule is simple. "Copy Report" is only meaningful after a Calculate, and it stops being meaningful once the model combo changes, because the figures no longer match the selection. The other entries work on the same report, so they should be enabled under the same condition, probably driven by a single flag or signal in the form rather than three separate checks. The test does not look inside the form. It opens the context menu with Shift+F10 on the model combo's line edit and collects the names of the enabled, non-separator actions. It expects an empty list on a fresh page, all four entries after estimate(page), and an empty list again after pick(model, otherModel). Each page gets a data row with a model different from the one it starts on: MT-101, MT-302 and MT-502.

Ctrl+P follows the same condition. Before any Calculate, pressing it on the line edit must open no modal widget. The test waits briefly and then checks that QApplication::activeModalWidget() is null. This case matters because a shortcut can fire even when its menu entry is disabled, unless the action itself is disabled or the handler checks the state. I would rather disable the action, so the menu and the shortcut cannot drift apart.

For the printing test, I calculate on NVR_Page, focus the combo and press Ctrl+P. I then drive the dialog through whenModalOpens. The dialog title must be "Print Report". On a machine with no print server, the printer combo named "printers" should show "Print to File (PDF)". I write the target path into the "filename" line edit and press OK. The OK button may need more than one click, because focus changes or a confirmation can swallow the first, so I try up to three times. If the dialog is still up after that, I reject it so the test fails on its assertions instead of hanging. After QTRY_VERIFY confirms no modal is left, I check that pdfInfo reports exactly one page. I also check that the "Total Data/Hour (GB)" and "Full Record Time (Day)" lines in the text carry the same figures as the page. Those two checks show the printed output is the same page as the saved PDF, not a different rendering.

The edge cases are mainly environmental. The child object names "printers" and "filename" belong to the platform print dialog Qt uses on Linux, so the test probably depends on that dialog rather than a native one, and that assumption needs a look on the CI image. The menu helper also calls regainActivation before and after each use, so focus lost to the menu does not leak into the next step.

The form itself still needs the work. It needs the print entry and its handler creating the dialog with that title, the Ctrl+P shortcut, and the enablement of the other entries tied to whatever currently controls "Copy Report". The entry names must match the strings the tests compare, including the trailing ellipses.